Adding words needs fixing in a few places. A word typed with punctuation around it, such as "Lily," in a phrase or in the Add Word box, is offered or added as "lily," and not as "lily". Text with no letter at all, like "123" or "-", is accepted as a word, and so is a whole paragraph pasted by mistake. The phrase check should also be able to learn what code a new word would get before it is added. Last, when the user's files have moved to a new folder, the word changes kept in the old folder are no longer read, so they are lost.

Today `WordProblem` refuses only empty text, a leading '#' or dot, and blanks or control characters. A word made only of digits or dashes passes, and so does a very long pasted string with no blank in it. The Add Word button cleans typed text with `ToLower1252(TrimBlanks(...))`, which leaves trailing commas and quotes in place. `AddWord` works out a new word's code partway through adding it. It restores the pronunciation of a removed installed word, falls back to the word's letters, and then lets a code the user edited earlier take precedence. There is no way to ask for that code without adding the word.

I'll add two rules to `WordProblem`. The first caps the length at `RDictionary::kMaxWordLength`, which is 64 and measured in bytes. In code page 1252 that equals letters. The refusal message quotes only the first 30 characters and gives the limit and the actual size, so a pasted paragraph doesn't fill the dialog. The second rule requires at least one `IsLetter1252` character. Both checks come after the blank check, so a multi-word paste still gets the clearer blank message.

To decide what the user meant, `WordMeant` lowers and trims the typed text. If the result is empty or already a known word, it returns it unchanged, so dictionary entries that contain punctuation keep it. Otherwise it applies `TrimPunctuation`. If trimming leaves nothing, it returns the untrimmed text. That way "-" reaches `WordProblem` and gets the clear "needs at least one letter" message rather than disappearing silently. The Add Word button will use this. The phrase check does similar per-piece trimming of its own, because it must skip its uncovered and highlight marks.

The phrase check is moving to a model where it collects offered words and adds them only once the phrase has passed. For that it needs the code up front, so I'll move the logic into `CodeOfNewWord`. The order stays the same as before. An edited code comes first, then the code from a removed word's stored pronunciation, then the code from its letters. `RemovedPronunciation` holds the key-prefix lookup that both places need. One ordering trap matters here. `CodeOfNewWord` checks `removedWords_` with `binary_search`, so `AddWord` has to call it before `SortedErase`. Otherwise a restored word would get the code of its letters instead of the code of its pronunciation. `AddWord` still takes the pronunciation off the removed list and stores it on the entry.

For the folder move, `SetEarlierUserDirectory` records the old folder. `UserFileToRead` returns the current user path when no earlier folder is set or when the file already exists in the current folder. Otherwise it returns the earlier copy if that exists, and falls back to the current path so a first run still returns -1. `LoadUserChanges` uses it to read words.txt. Writes still go through `UserFilePath`, so the next save moves the file. Other reads of user files, such as the mapping, probably need the same treatment, and whoever calls `SetEarlierUserDirectory` with the old location still needs a look.

Tests should cover these cases. "123" and "-" are refused. A 64-byte word passes and a 65-byte one is refused, with the message shortened. `WordMeant` turns " Lily, " into "lily", leaves a known punctuated word unchanged, and leaves "..." as it is. `CodeOfNewWord` matches the code `AddWord` stores for three kinds of word: an edited word, a removed installed word that has a pronunciation, and a plain new word. `LoadUserChanges` reads words.txt from the earlier folder only when the current folder lacks it.